Reading the local control net and the data net leaves a second thread idle at the end. The local net is currently read in one go: its names are entered into the symbol table and sorted, and then its records are built. Only after that does the data net start, with its own name entry and record building. Building the local net's records does not enter any names, so it could overlap with entering the data net's names. I want reading to take advantage of that overlap, so large designs load faster and the resulting design and diagnostics stay the same.

Today `read_local_net` appends the text's diagnostics, calls `number_lines` and then `build_transitions` and `build_places`. `number_lines` walks the lines, prefetches the symbol slots eight lines ahead, and gives each line's transition and place an id. It records `first_line` and collects arcs. It then sorts both name tables through `run_beside`. Afterwards `read_data_net` runs alone on the main thread. The issue is sequencing. Entering names touches `Symbols`, which is shared. Building the local records only reads the `NetArcs` and writes the `design.local_*` fields. So the building part could run beside the data net's numbering.

My plan is to split the function into two steps. The first step, `number_local_net`, appends the diagnostics and numbers the lines into a `NetArcs` that it returns. The second step, `build_local_net`, takes the `NetArcs` by value, sorts both tables, and builds the transitions and places. I move the sorting into the build step rather than keeping it in numbering. The question I need to answer is whether sorting a `NameTable` touches `Symbols`. It probably only reorders ids using the names it already holds, and that needs checking before I rely on it. If it does, the build step is only as independent as that check shows. Because the sort now runs inside a task that already sits beside other work, I do the two sorts one after the other and drop `run_beside` and its include from this file.

Other code has to change with this. The header declarations need to say the read happens in steps, and the data net needs the same split into `number_data_net` and `build_data_net`. `DataLines` moves into the data-net text header so it can be returned from there. The pipeline then numbers the local names inside the second `run_beside`. It holds them in an optional and moves them into `build_local_net` on one side while the other side numbers the data net. `build_data_net` runs after both, because the data net's records consult the local net's records.

On ordering, the names must still be entered in file order. The local net is numbered before the data net, as it is now, so symbol ids should not change. Tests should pin down that a design read through the split steps matches the one-shot read. That covers places, links, `first_line`, and diagnostics. The existing data-net test helper needs to call number then build.